The project generator can write a generated project only as ISYBAU exchange files, plus films and medium files. Some deliveries reach the player as a Firebird database (Kanvio.dat) instead. The generator should be able to write that database for the same generated project, so tests, demos and benchmarks can exercise the database path with known content. Users need to ask for it on the command line with a `--database` option. It should be off by default, documented in the usage text, and written into the project folder next to the ISYBAU files.

Today the command-line tool parses its options into TCommandLine and calls WriteProject. That function generates the project, writes the ISYBAU files, optionally writes films and then copies the medium files. There is no way to get a database delivery from a generated project. The Firebird writer side can already turn a TDbDelivery into a database through WriteDeliveryDatabase. What is missing is a mapping from TGeneratedProject to TDbDelivery and a way to ask for it from the tool.

I put the conversion next to the Firebird writer: a DeliveryFromProject that fills reaches and connections, and a WriteProjectDatabase that writes folder + "/Kanvio.dat". Keeping it there means the tool only has to call one function and include the writer's header. In the tool I add a Database flag that defaults to false and parse `--database` in the same style as `--no-films`. I also add a defaulted `database` parameter to WriteProject. Because it is defaulted, the `--test-media` call for the isybau-project subfolder stays unchanged and writes no database. Only the main path passes commandLine.Database. The database is written right after the ISYBAU files, before the films.

The mapping needs some care. Lengths and stations become decimal-comma text built from hundredths. Counters become "H:MM:SS" without zero-padding the hours. A connection item (ObjectType 'A') fills AnschlNr instead of HaltungsNr. Klasse is set only when DefectClass is above zero. The written file should be readable by whoever starts the player, so it gets mode 0644. A test should check that `--database` produces Kanvio.dat and that its absence does not. It should also read back a few rows to pin down running numbers starting at 1, the comma formatting, the one-digit hours and the defect class being empty when it is zero.